On Windows, the settings store still writes its own machine.settings and user.settings files below the settings folder, as it does on Linux. Windows programs expect these settings in the system registry. Settings should live in the registry there. A machine-wide save that an ordinary user is not allowed to make should still land in that user's own settings, as it effectively does on Linux today.

Today SettingsLocation has only two file paths, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. DefaultSettingsLocation fills them from SettingsFolder(), and RegSaveSetting and RegGetSetting always go through FileOf(localMachine). On Windows I want a third mode: a systemRegistry flag that DefaultSettingsLocation sets when SystemHasRegistry() is true, leaving both file paths empty. When the flag is set, the two public calls branch to new private SaveToRegistry and GetFromRegistry helpers, passing the existing key path, value and root. That keeps validation and the error texts in one place rather than building a second store class.

The tricky part is the machine root. An ordinary user gets access denied when opening or creating a key under HKEY_LOCAL_MACHINE. Only in that case should the write fall back to HKEY_CURRENT_USER. Other failures should still come back as errors, with a new message for a failed value write. After a machine-wide write succeeds, I remove any copy under the user's root so it cannot hide the new value. For the same reason, machine-wide reads have to check the user's root first. Tests should pin down the fallback on access denied, the cleanup after a successful machine write, and that reads look at the user's root first.